When markwise-cfg is pointed at an HTML page instead of a configuration file, the "corrupt" error says it looks like the text form and suggests markwise-cfg build. That advice is wrong for a document. The message should recognise an HTML document and point the user to markwise-check, which validates documents.

Today withTextHint returns the bare reason when the input is empty or has a NUL byte in its first 64 bytes. Otherwise it assumes any text is the text form and appends the build hint. An HTML file also passes the NUL test, so it gets misleading advice. I want to peek at the first meaningful character. HTML files often begin with a UTF-8 byte order mark and blank lines or indentation. So I skip a leading EF BB BF, then spaces, tabs, CR and LF, and treat a "<" as the mark of HTML. I'm not parsing for a doctype or a tag name. A configuration file never starts like that, and a bare "<" covers doctypes, comments and plain tags alike. Everything else still gets the text-form hint unchanged.

The test in the CfgCommand suite should pin the awkward case. The file opens with a BOM, a newline and spaces before "<!DOCTYPE html>". Running "dump" on it should exit 1, print the version the reader computes from those first four bytes, and end with the HTML hint. The existing rules.txt case should keep the text-form hint.